The deep-lane tests do not yet follow the newer handling of doubtful pixels. Pixels whose escape is decided by a double's rounding can now be settled on a second try in double-double before any falls back to its own reference orbit. The tests' plain step model flags a pixel as doubtful only within its tracked error of the escape radius. It ignores the rounding in the magnitude itself. The tests also never check how many pixels are settled this way, so lane builds could disagree with the scalar build unnoticed. The tests should cover both.

Today `PlainStep` takes the square root of `p.m2` and marks a pixel `doubtful` when it is not already doubtful, `p.err > 0`, and the distance between the magnitude and `v.radius` is not greater than `p.err`. Once doubtful, `err` is zeroed. That bound counts only the error carried through the perturbation. Near the radius, the rounding in computing `m2` and its square root can flip the escape decision by itself. The doubtful test should probably allow a few units in the last place of the magnitude. The margin I want is `p.err + 8 * 0x1p-53 * magnitude`, eight units of roundoff relative to the magnitude. It scales with the value rather than adding a fixed absolute slack, which would be wrong across magnitudes. I still need to check that the production step uses the same margin. This step is a model the tests compare against, and if the two differ, images disagree on exactly the borderline pixels.

The outcome now carries `settledInDoubleDouble`, the count of doubtful pixels resolved on the double-double second try. `ExpectSame` already compares `skippedIterations`, `ownReferences` and `doubtfulKept` between a lane build and the scalar build. It should compare this count too. A variant that reaches the same image by a different route, for example sending pixels to their own references instead of settling them, is then caught.

The scalar-path test checks that some view reaches own orbits and kept pixels. It also needs a `sawSecondTry` flag and an assertion that at least one view settles pixels in double-double. Without that, the views could all skip the second try and the new comparison would only ever check zero against zero. The per-view checks stay as they are: not stopped, no lane iterations in scalar, and both escaped and inside pixels present. If none of the current `Views()` reaches the second try, the view list needs a look.